When a user switch is refused because the data folder is out of reach, its refusal box says so. The reads that action goes on with then say it again, so the person hears of the missing folder twice in one action. It should be said once per action, whatever says it first.

Today the header offers sayOnce, which records a message in the action's told set and shows it only the first time. It also offers toldElsewhere, which records a message shown in a box of the caller's own, such as a question. The one that checks and records, tellNow, is private to the implementation. Refusal::show builds its own text and goes straight to MsgBox, and to standard error where the text gives a command. So it never consults or records the told set. A later read that reports the folder away, tagged DataFolderAway, still sees nothing told and says it again.

I'll make the check public as firstTelling, returning whether this is the first telling, and drop toldElsewhere. Its one caller can simply call firstTelling and ignore the result. Refusal::show checks firstTelling before anything else, so a repeat is also kept off standard error.

Refusal needs a dataFolderAway flag, so the away case is matched by kind rather than by exact words. validName sets it when unreachable gives a reason.

The HostileNamesNeverBecomeFolders test loops over names within one action. Each name must now begin an action of its own, or its repeated refusals would be silenced.

A new test should pin this down. A refused switch followed by a read and a year change says only the away message. The next action says its own refusal afresh.